The copies of x and zi into the arrays the layout plan decides on are private to the filter call's file, so no other code path can reuse them. Meanwhile the layout header carries a shape-printing helper that only error messages need. The memory code should be in one place: the layout header and its file, which hold no message formatting.

Today `copyState` and `copyInput` are file-local helpers beside `prepareArrays`. `copyState` takes the call's `State` struct, which ties it to the argument-checking types. The layout header already holds `stridedCopy`, `newArray` and the layout plan, so these two copies belong there. Moving them requires `copyState` to take the plain pieces it uses: zi as a `py::object` and a `ziComplex` flag in place of `State`. The layout file then needs nothing from the checks code, and the one caller passes `zi.values, zi.complex`. The layout file also needs `<complex>` for `std::complex<float>`. The behaviour stays as it is. zi is forced to complex64 or float32, and real zi is widened with `Widen{}` when the state is complex. x goes to `input` through `Same{}`.

`shapeText` goes the other way. It exists only to build messages such as "(5,)", so I move it next to the checks, together with `argumentText`. Now `<string>` leaves layout.h and joins the checks header. This probably pairs with the reworked axis and workers checks, which now accept anything `operator.index` takes. Anything that formats a shape must now include the checks header, so those includes still need a look. A test should show unchanged results for real zi into complex state, complex zi, and non-contiguous x. It should also check that the shape text in error messages is unchanged.